Constructing a vision line-laser object currently brings up the board's peripherals as a side effect, because its laser switch takes the board laser while being built. It also changes the order in which those peripherals go down. Owning the switch should not touch the board until the laser is actually needed, while a laser left on by an earlier owner is still treated as having lit every frame.

Today LaserSwitch takes a Peripheral::Laser reference. VisionLineLaserImpl builds it in a member initializer from Peripheral::Instance().laser(), so the singleton comes up whenever the impl is constructed. The constructor also calls status() right away, to mark a laser left on by an earlier owner as lit since minus infinity. Because the singleton is first touched there, it probably also ties the peripherals' teardown order to this object. I'll pass a function that returns the laser instead, with a static boardLaser() on the impl. I prefer that over a lazily filled pointer, because it keeps the switch free of Peripheral.

The check for a laser left on has to move to first use. lit() is const and can race with switchOn and switchOff, so I'll use a mutable once_flag with call_once in lookOnce(). It reads status() outside mtx_, then sets off_ and on_since_ under it. It has to run before switch_mtx_ is taken in switchOn and switchOff, and before mtx_ is taken in lit. Tests should pin two things. Construction must not call the laser getter. A laser that is already on must report earlier stamps as lit on the first question, and that must hold whether the first call is lit(), switchOn() or switchOff().